The fast analysis round is supposed to play exactly like the plain round flow with the table hidden, but it does not leave the game in the same state. It plays on a private copy of the hands and copies back only some fields at the end. It also resets the active hand to 0 and leaves the player action as it was before the dealer plays. So after a fast round the game's hands and round variables can differ from what the plain flow would leave. I want the fast round to leave identical state, so that both paths can be compared round by round.

Today QuickRound keeps its own array of QuickHand structs holding total, soft Ace, card count, stake multiple, a small array of card values, and the finished, blackjack and option flags. The constructor copies only Finished in from the game's hands. At the end, Play copies a selection back into each THand that received cards. IsBlackjack is copied only for slots 0, 1 and 3, and the option flags only when a FlagsSet marker says they were worked out. Hands[3].IsBlackjack is then cleared separately when the second box is off, and ActiveHand is forced to 0. StrategyBets and Cards are already written straight into the game's hands, so each hand's state is split across two places.

That split is the problem. The copy-back rebuilds, by hand, what the plain flow would have left, and each special case is a place where it can drift. ActiveHand becomes 0 whatever hand play stopped on. PlayerAction still holds the last player decision when the dealer plays. In the sit-out case for strategy #4, only the dealer is marked finished. The header's claim that nothing reads the hands between analysis rounds is an assumption I would rather not depend on.

I could make the copy-back more complete, but that only grows the list of fields the two paths must keep in step. Instead I'll have Hand(slot) return the game's own THand and drop QuickHand, the local hands array and the copy-back entirely. Card values then come from Cards[place]->Value. That covers the pair test in UpdateFlags, the dealer's upcard passed to DecideAction, and the split hands' new totals. The constructor takes active_ from g.ActiveHand, and Play writes active_ back. Play still keeps the shoe position, the counts and the player action in locals and stores them at the end. The cost is a pointer load where a byte array was read before, and a larger struct. To keep the hot path tight, Place will work on the total in a local. On the bust path it must store the total before calling Bust, because Bust and Settle may read it or set it to 0.

Several smaller things follow from this. PlayDealer should reset playerAction_ to NoAction, and the sit-out path should mark Hand(1) and Hand(3) finished along with the dealer. I believe that is what the plain flow does, but I still need to check DealerPlay and the sit-out handling to confirm it. Doubling now updates h.StrategyBets directly. The split hand gets tally_.Stakes as its StrategyBets, which is what PlaceBets puts on it. The MaySplit reset when no slot is free now lands on the real hand. Because flags are written straight to the game's hand, FlagsSet goes away. The header comment in the other file needs rewording: the fast round now leaves the same hands, not the hands StartRound left.

I also need to check the edge cases against the real objects. Hands with no cards were skipped before and are not written now, apart from Hand(3) being marked finished in the sit-out path, so whatever StartRound left in them otherwise stays untouched, as before. The twelfth-card guard in DealUnusual and the shoe running out must behave the same as before. The soft-Ace place is now stored as a uint16 place index.

The test should catch a divergence where it starts, not only at the end of a long run. The shell's ProcessEvents, called after every round, will record an FNV-1a digest of everything a round may touch. That covers the counts, count indices, random state, PlayerAction, ActiveHand, SecondBoxActive, and every hand's fields, card values and stats. ExpectSameRun will first compare the digest lists from the plain and fast runs and report the first round that differs, then run the existing account checks.